The shared app state exposes its contents through a long flat list of getters and setters: user, grade, third-party sign-ins, version, product, partner, favourites, city and many switches. Some of these setters exist only so tests can reach in, such as a testing-only version setter. That makes the state hard to read and hard to extend. The state should be organised into named parts (the signed-in session, version and channel details, favourites, place) that callers read and assign directly. The personal-centre screen's tests must keep checking the same behaviour through that grouped interface.

Today the personal-centre tests drive the shared state through one setter or getter per field. They clear the user with setUser(nullptr), pin the running version with setCurrentVersionForTesting("2.1.0"), seed favourites with setFavoriteModelDict, and blank product and partner with setProduct and setPartner taking std::nullopt. They then read back user(), myGradeVo() and favoriteModelDict(). Every field the state holds costs two members on the class, and one of them exists only because the version had no other way to be written.

The state is being split into parts that hold plain fields. session() carries the user, myGradeVo and the third-party sign-ins. versions() carries currentVersion, product and partner. favorites() carries favoriteModelDict and favoriteDealIds. place() carries the city. The archive code declares each persisted property against a field of one of these parts through a small template. That template turns a field of type std::atomic<bool> into a plain bool flag on the way in and out, and each declaration is given its key's name, so the keys written to the state file keep their names, "user", "myGradeVo" and the rest. The singleton plumbing also moves onto a shared base::Singleton. Once the per-field accessors go away, this test file no longer compiles and has to follow.

I could leave forwarding setters on the class so the tests stay untouched. That would keep the flat surface the reorganisation is meant to remove, and it would keep the testing-only version setter alive. So I am converting the call sites instead. Writes become assignments through the part, as in session().user = nullptr or versions().currentVersion = "2.1.0". Reads go through the same path. The helper the other test fixtures use for signing in makes the same move, and so does the table of archived keys.

The conversion has to keep the meaning of each test exactly. Clearing the user at the top of each row case still happens before signIn(). The sign-out success test still expects the user to be gone but myGradeVo to remain, and I need to read both off session() so that distinction survives. The favourites seeding keeps the same dictionary values keyed by user id and by "20002". The product and partner test still sets both to nullopt and expects the sign-out fields to drop them. Nothing about request fields, tips or notification counts should move.

The archive checks matter most. After resetForTesting, the reloaded instance must not hold a user. The kept favourites dictionary must not contain "20002" and must still restore the unsent model under the user's id. These read straight from the reloaded state's parts now, so they are a direct check that the part-based property declarations round-trip the same data as the old accessors did. The separate archived-keys test covers each key's name. One thing I still want to look at is whether direct field access from other threads is sound for the non-atomic fields. Only the switches are atomic, so any concurrent user of the session or favourites deserves a look, though these tests run single-threaded.

The tests should pin down that the behaviour of the screen is unchanged under the new interface. That covers rows per signed-in state, header and footer following the user, update offers for the pinned current version, and sign-out clearing only the user. It also covers a failed sign-out leaving session().user set, and the archived state reflecting the sign-out after a reload.